The precision-profile results writer keeps its own private helpers for two jobs: writing a row of text cells from column 1 on, and writing the standard header block (title, project, the two column numbers and the number of levels). Other method-evaluation results sheets probably need the same layout, and private copies in each file drift apart. I want this layout shared, so every results sheet of this kind looks the same. Both the paired (x, SD) and the raw-data precision profiles must still produce exactly the same cells, rows and outlier lines as they do today.

Today this file defines WriteTexts, which puts a list of strings into consecutive columns of one row starting at column 1. It also defines WriteHeader, which clears the grid with ClearResultsGrid, writes the title in bold at column 1, row 2, writes "  Project:" with State().gProjectTitle on row 3, and then uses rows 4 to 6 for the three labels, each paired with Text() of the first column, the second column and the level count. Finally it writes the table headings on a row the caller passes in: 8 for the paired evaluation and 7 for the raw one. WriteRawOutliers also calls WriteTexts for the outlier lines and the outlier-limit line.

None of this depends on precision profiles in particular, and it is the part other method-evaluation sheets would copy. So I plan to move it into a shared header, methodeval/PrecisionResultsRows.h, and have this file include that header rather than keep its own versions. The row writer moves as it is. The header writer I split, because the heading row and the headings themselves are not part of the common block. They differ between the two callers already, and another table will probably want a different row again. Passing a heading row and a string list into the shared function only to write one more row makes the signature awkward for little gain. The shared function takes the title, the three labels, the two column numbers and the level count. Each caller then writes its own heading row with the shared row writer.

I considered leaving WriteHeader in place and having it call into the shared code. That would keep two names for one layout, which is the duplication I want to remove. Keeping the labels as a const char* array of three passed by reference keeps the count fixed at compile time, as it is now.

The order matters. The shared head must clear the grid before it writes anything. The heading row has to be written after the head, never before, or the clear would wipe it. Both callers call the head first and then the heading row, so the result matches the present output. Rows 2 to 6 stay as they are now. The paired table keeps row 8 for headings with data from row 10, and the raw table keeps row 7 with data from row 9. The outlier block starts at levels + 10 and is unchanged apart from the helper's name. That includes the "No outliers identified" line and the shifted limit line at r0 + flagged + 2 when columns are flagged.

The run tests change alongside this. The precision-profile fixture stops setting up its own worksheet, dialogs, project title and decimals. It derives from a shared method-evaluation fixture and looks up its results window through ResultsOf("frmMethPrecProf"). The shared base probably supplies the Column, Data, Shown and Messages helpers the tests still use, and I need to check that they behave as before.

The tests should pin down the exact cells. The title should be at (1,2) and the project on row 3. The three label and value pairs should be on rows 4 to 6 for both modes. The headings should be at row 8 for pairs and row 7 for raw, with the first data rows right after. The outlier lines should appear at the same rows for both the no-outlier and the flagged case. A stale-content check is also worthwhile: run one mode after the other and confirm that nothing from the first run is left behind.